The Virtual 7.1 panel's 20 ms animation timer keeps waking the panel even when nothing is moving. In particular, releasing a speaker icon always restarts it. The timer should run only while rotation (either direction), narrowing or enlarging is on, and stop as soon as none of them is. That way an idle panel does no work. Other code and tests should be able to ask whether motion is on.

Today SpeakerMouseUp calls host_.SetAnimationTimerEnabled(true) no matter what, so dropping a speaker restarts the timer even when every toggle is off. The toggle handlers (ClockwiseClick, CounterclockwiseClick, NarrowClick, EnlargeClick) flip their own state and switch the opposing motions off, but none of them touches the timer. Turning motion off therefore never stops it. The cause is that the timer's state is set in isolated places instead of being derived from the four motion flags. I could add enable and disable calls to each handler, but that spreads the same rule across many sites. I'd rather add a public const MotionOn() that ORs clockwise_, counterclockwise_, narrow_ and enlarge_, plus a private FollowMotion() that sets the timer from it. Every path that changes those flags calls FollowMotion() once the state has settled.

The edge cases are the indirect paths. EnableClick turning 7.1 off forces both rotations off, and SwitchOffFor3D does the same, so both need to follow motion too. Turning 7.1 back on must not restart anything. SpeakerMouseUp should follow motion instead of forcing the timer on. A test should step through a sequence of clicks and check both the host's timer flag and MotionOn() after each one. The existing drag test assumes the timer is running, so it now has to switch narrowing on first.